The `webmuno serve` subcommand is a placeholder today: it prints "serve is not available yet" and exits with the usage code, so there is no way to look at the demo school in a browser. It should serve the demo site of a depot directory, defaulting to ./demo and creating the demo depot there if none exists, through lighttpd on 127.0.0.1 with a choosable port. There should also be a way to only lay out the site and its lighttpd configuration without starting anything. The usage text should describe all of this.

Right now runServe ignores its arguments, writes the "not available yet" message to stderr and returns kExitUsage. In kCommands, serve has an empty usage string and an empty flag list. splitArguments starts at argv[2] and sorts each argument into flags or positional depending on a leading "--". The comment above kCommands says serve checks its own arguments, and that is the real constraint. Serve takes `--port N`, where the N is a separate word. The splitter would put "--port" among the flags and the number among the positionals, which loses the pairing between them.

Rather than teach the generic splitter about flags that take values, I want to keep the arguments in their original order and let serve parse them itself. So I give Arguments an `all` vector that splitArguments fills in order alongside the existing split. runServe then becomes a thin call to tool::runServeCommand(arguments.all), which lives in a new tool/serve.h and its implementation. That code owns the lighttpd config, the DIR/site layout, the default port of 8080 and the --config-only mode. The empty flag list for serve stays as it is. I still need to confirm that the generic validation skips serve entirely and does not reject --port or --config-only as unknown flags. The header comment and the usage text both need the new synopsis.

Tests should cover several cases. `--port` followed by its number must be read as a pair. A missing or non-numeric port should give the usage exit. With no DIR, serve should default to ./demo and create the demo depot when it is absent. `--config-only` should lay out DIR/site and lighttpd.conf without starting a process. They should also check that init and demo still see the same flags and positionals as before.